Forms and controls no longer inherit from Qt widgets: a form now owns a separate toolkit window, and each control wraps a widget rather than being one. The startup test helpers that answer the folder dialog still treat the dialog and its buttons as widgets. They cast top-level windows straight to the dialog and call click on the buttons directly, so they no longer build or find the dialog. They need to find the open folder dialog and press its OK or Cancel button through the new form/widget separation.

Today AnswerFolderQuestion schedules a zero-delay timer that walks QApplication::topLevelWidgets(), casts each one to startup::frmPath, and calls answer on the first visible match. ConfirmFolder fills in txtDir, and it and GiveUp call click() on cmdOK or cmdCancel as if they were push buttons. Now a Form holds a private Window (a QWidget whose close reports back to the form), so a top-level widget is never a frmPath. The cast always fails, and the helper reports "the folder dialog is not open". I go through the widget-access header instead. From a top-level window I get back the owning form with forms::FormOf and cast that. From a control I get its Qt widget with forms::WidgetOf and click that.

Visibility now has to be read from the Qt window itself, since the form is no longer a widget. FormOf probably returns null for top-level widgets that are not form windows, such as message boxes or the main window's menus, so the null check still filters them. That is worth confirming in the header. The txtDir->SetText call already goes through the control API and stays as it is. A test should show that a scripted ConfirmFolder really lands in the dialog, closes it with the typed folder, and saves that path. It should also show that GiveUp triggers the scripted exit question rather than the failure message.